When Kelbrin quits, the audio device setup, the channel mappings and the window position are saved only after the audio driver has been stopped and torn down. If the driver hangs or crashes during that teardown, which happens with a JACK server that has died or stalled, the user loses every setting changed in the session. All settings should reach disk before any driver call made while quitting. A device stuck in a stall should also not hang the quit.

Today, shutdown() stops the timer and detaches the player. It removes the audio and MIDI callbacks, resets the window, and then asks the device manager for createStateXml() and stores it under "audioDeviceSetup". The window's destructor writes the channel mappings and the window position, so those settings are only written while the window is being torn down. The first saveIfNeeded() comes at the very end. A driver that crashes in removeAudioCallback or in closing the device therefore takes the whole session's settings with it.

I want all the writing moved to the top of shutdown(), before any driver call. First, the window leaves a stalled device and writes its own settings through a public writeSettings(). Next, the device setup goes through writeAudioDeviceSetup(). That helper also covers the case where createStateXml() returns nothing but a device is open, which matters because otherwise the chosen device is dropped. Then saveIfNeeded() runs. After that the teardown proceeds as before, with a second saveIfNeeded() for anything written during teardown. The device manager becomes a GuardedAudioDeviceManager, which probably keeps a stalled driver from blocking. Each step needs a null check, because window_, devices_ or settings_ may be missing if start-up failed. The test harness's Kelbrin wrapper has to mirror this order. A test should crash or pause the JACK server and check that the device setup, mappings and window place are still found in the settings file on the next start.